The command-line decoder and the stats window each build the per-frame stats record from the decoder's header, latency and leap seconds by hand. The two copies can drift apart. Both front ends should record a completed frame the same way, from one shared definition.

Today the tool's main loop and StatsPage::frameCompleted each fill a Frame field by field from the decoder: type, station, sequence, frame_time, latency and leap_seconds. They already differ slightly. The window wraps msg_type and sequence in explicit int casts and the tool does not. If a field is added to Frame, one caller will probably be missed. I want a single helper next to Frame in the stats header, and both callers will use it.

The stats code must stay free of the decoder library, so the helper cannot take the concrete decoder type. A function template over the decoder type keeps that include out while still reading header, latency and leapSeconds. I keep the int casts so both paths convert the same way. I also update the header comment to say the window's time axis is its decoder's UTC clock. A test should pass a minimal fake decoder and check that every field is copied.